The settings code and the error-reporting hook both live in the shell layer today, and the settings store depends on the speech module's SpeechFlags. Anything that needs settings or error reporting has to pull in shell and speech. Settings should be its own component, with no speech dependency. It should be handed only the voice-allowed flag and the voices-available flag. Error reporting and the application object should sit in the shared base layer. The test window harness, main program and bench should then build against those homes.

Right now the test harness that builds the main window includes shell/settings.h and shell/ui/application.h. It holds a shell::Settings and a shell::SettingsStore built from the ini path, the settings and speech.Flags(). It swaps the error reporter through shell::SetErrorReporter, keeps the previous shell::ErrorReporter, and restores it in the destructor. Settings now live in their own settings namespace, and the reporter plus the application come from base/qt/error_boundary.h. So the harness has to follow or it won't compile.

The settings store no longer takes a SpeechFlags reference. It takes a bool& for voice_allowed and a const bool& for whether voices exist. I pass speech.Flags().voice_allowed and speech.Flags().sapi4_available as members, the same way the main program and the bench do. Because these are references into the dispatcher's flags, the store still sees live values and still writes voice_allowed back on first start. I could copy the flags, but that would break that write-back. Member order matters here: speech is declared before store, so the references are taken from a constructed object. The reporter logic is unchanged apart from its namespace. It still prints "message:" lines to stderr for the death tests and restores the previous reporter on teardown.

The main-window context now names settings::Settings and settings::SettingsStore, which the harness feeds through unchanged. The moved settings test already pins the first-start behaviour: voiceallowed in the ini matches engine presence, and the allowed bool is set. The window tests should keep passing as they are. It is worth checking that no other caller still includes the old shell headers.